On a narrow main window the board's bottom row falls apart: the status bar panels run into one another or past the bar's edge, and the search box runs into the Find button. When a panel is too narrow for its text, the whole text should still be readable somewhere. Separately, in a locale whose short time format includes seconds, a due-back time shows the seconds, which is noise on the board. Both problems should go away, and tests should hold them in place.

Today each of the five status panels in BoardStatusBar is a plain QLabel fixed at its design width (60, 80, 160, 160, 80). That is over 500 pixels in total, so once the window is narrower the panels cannot give way and probably overlap or spill past the bar. The search combo has a 160 minimum width, which probably pushes it into the Find button. I want panels that keep their design width as a size hint but can shrink down to a per-panel narrowest width. Each panel cuts its own text with an ellipsis inside its frame and carries the full text as a tooltip, set whenever showBoard fills it in. Letting QLabel clip or word-wrap would not do this: its text would not be cut inside the frame, and nothing would show the rest of it. For the same reason the search combo gets a smaller minimum width and a preferred size policy with a minimum contents length.

The back-time text also needs work. DescribeBack uses the locale's short time format, and the C locale's short format includes seconds. The formatting code needs a look so that it drops seconds whatever the locale.

The tests pin down both fixes. DescribeBack with QLocale::c() and a time of 14:30:15 must read "Thu 14:30". A second test shows the window, resizes it to 200 wide, and checks that it really ends up under 500. No status panel may reach past its parent's width, each panel's tooltip must equal its text, no two panels may intersect, and cbSearchName must not overlap btnFind.